The durability rules of a recording (the locks that tell a running recording from a leftover, the order of a finish, and why no name of a file still open is removed) are spread across several headers. Each tells a slightly different part in slightly different words. The files header, the journal header and the overview all repeat pieces of the same story, and they drift apart. I want these rules told once, in one place, with each header keeping only what its own code does and pointing there for the rest. The final-name call should also carry a name that says it makes the name, not that it reserves one.

Today the top of this header is a long essay. It describes the file names, then the full lock protocol. That covers the ".part" made with O_TMPFILE and linked only once locked, the O_EXCL fallback under a shared FolderHold, and the rule that a recovery removes an empty unlocked ".part" only while it holds the folder exclusively. It also covers when a journal is left or removed. After that comes a section on names and open files: the FUSE and NFS hidden names, the RENAME_NOREPLACE, link(2) and checked-rename ways to the final name, and a "what is left" paragraph about the shared sync's descriptors and late FUSE closes. The journal header has its own "what a log proves" section. The sample file header still says its files "ride MP4DiskSync". The overview walks through the same finish in detail. These are the same rules told three or four times.

The trouble is not one wrong sentence but drift. The journal header says "log" where the rest says "journal". The sample file calls its byte count `committed` when those bytes have only reached the kernel. The overview repeats the final-name steps in other words. Whenever one of these rules changes, every copy has to be found and edited, and sooner or later one is missed. The rules are not this file's anyway. They bind the recorder, the journal writer, the sync thread and the recovery together, so they belong in a header of their own. That rules out the obvious alternative of keeping the full story here and pointing the other headers at it. This file only holds the names and the few shared file operations.

So I am cutting this header's comment down to what its functions do. CreateRecordPart and CreateLockedFile make and lock the files, with the O_TMPFILE path, the O_EXCL path under the shared folder hold, and the retry under a new name when the lock is taken. The final name gets its three ways, with DropLeftName removing the ".part" once every descriptor is closed. The hidden-name paragraph stays here because the recovery needs it to recognise ".fuse_hidden", ".ghost-ntfs-3g-" and ".nfs" names. The why of each rule moves to MP4Durability.h, and the opening comment points there.

At the same time I am renaming ClaimFinalName to GiveFinalName. "Claim" reads as if the name were reserved for later, but the call actually moves or links the file under that name. The FinalName struct's comment and DropLeftName's comment change to match.

The risk is losing a rule in the move. Several are easy to drop: the exclusive folder hold that guards removing an empty ".part", the recovery leaving a journal whose ".part" is still locked, the two-name state a cut between link and removal leaves behind, and the note that the shared sync lets go of descriptors early only where RENAME_NOREPLACE is lacking. I need to check that each one lands in the new document, not just in my head. Every caller of ClaimFinalName, probably in the recorder's finish and possibly in the recovery, has to be renamed too, along with any comment elsewhere that names it. The overview still mentions it, and that needs a look.

Nothing here should change behaviour, so the existing tests of final naming should pass untouched. Those cover the RENAME_NOREPLACE path, the link fallback with its "-2", "-3" suffixes, and the exFAT rename. The compiler catches any caller left with the old name. Beyond that, a search should confirm that no comment still refers to ClaimFinalName, or describes a recording's files as made durable by MP4DiskSync alone.